Two cases in the job engine need to behave predictably. First, when the output name is a symbolic link, either to an unrelated file or to nothing, converting should replace the link itself with a real output file. It must never write into the linked file or create the missing target somewhere else. Second, converting a CD track entry (a .cda file copied off a disc) when the disc is not present should fail with the open error and leave nothing under the output name. Today a user can end up with a clobbered unrelated file, a stray new file, or an empty output that looks like a result.

The existing test already checks that an output that is a link back to the input is refused and the input stays intact. What it does not cover is a link at the output name that points at something else. The job probably opens the output path normally and follows the link. That would mean writing into other.txt, or creating gone.wav through a dangling link. I want the link treated as a name only: the conversion succeeds, the output is no longer a symlink afterwards, other.txt still holds "keep", and gone.wav never comes into existence. Writing to a temporary file and renaming it over the name, or removing the link before creating the file, would both give this result, so the test should check outcomes and not the mechanism. This is different from the command-line front end, which treats a dangling link as a taken name and refuses it unless asked. The engine only has to make sure that whatever it writes lands at the name itself.

The CD track case is a small RIFF file whose form type is CDDA. It describes a track but holds no audio. Without the disc there is nothing to read. The job probably still creates the output before finding that out, which leaves an empty or header-only out.wav behind. The wanted result is that Run returns kErrOpen and out.wav does not exist. That means the input has to be found unreadable before the output is created, or the output has to be removed on that failure path. Whichever way it goes, the failure should name the input as the problem.

For tests, I extend OutputNamingTheInputIsRefused with both kinds of link, looping over the two output names. I check the link-replaced condition inside the loop and the target-untouched conditions after it. I add a separate test that writes the CDDA bytes to Track05.cda and asserts both the error code and that no output file exists.